When a relative shares a survivor's pension with orphans but there is no widow(er), each relative's pension comes out too low. The widow(er)'s share is taken from the base twice, because the orphans' pensions already include it. The relatives should get what actually remains.

Today PensionFamiliarConOtros computes each relative's share as the lesser of the relative percentage of B and (B − V − n·O)/m, with the orphan minimum as a floor. It always subtracts V. When there is no widow(er), and the case is not situation 9 (unemployment), PensionOrfandad with conViudo false already folds the widow(er)'s share into each orphan's O. Subtracting V again therefore undercounts what is left for the relatives.

I will pass the same conViudo flag that the orphans use and subtract V only when it is true. That keeps the two calculations consistent, and I prefer it to passing V as zero from the caller, because the rule stays where the formula lives. The declaration and its comment change to take the extra parameter. The caller should compute conViudo once, as viudo || s == Desempleo. It should use that value both for the orphans and for the branch that picks between the with-others and alone cases. That branch condition is unchanged in meaning. A test should cover orphans plus relatives with no widow(er) and check that M equals (B − n·O)/m, bounded by the usual limits.